Code-page numbers are written out by hand in several places. This file converts strerror_r text and UTF-8 error fields with a literal 65001. The intent is hard to see, and a wrong digit would go unnoticed. Each use should name the code page it means.

In this file, _Strerror passes the message from strerror_r to CTString::SetANSIEx, and CXError::_SetFieldFromUTF8 converts its field the same way. Both pass the raw number 65001 as the code page. The number happens to be UTF-8, but nothing at the call site says so. The same literal turns up elsewhere, in MultiByteToWideChar calls, in the charset/code-page switches, and next to 1252 for the ANSI default.

I'll write these call sites with a named CP_UTF8 constant that comes from the shared TextBasics.h header, and add that include here. Spelling the literal differently in each file would leave the values scattered. The other files move in step: the charset switch tables, the resource decompressor, the environment-variable shim, and the CTString constructor that uses CP_1252. I still need to check that CP_UTF8 does not clash with a platform macro of the same name. If it does, the value has to be the same 65001. A test needs to confirm that the conversion is byte-for-byte the same as before, for an ASCII errno message and for a UTF-8 field with non-ASCII characters.